The threading notes in the track follower's header say `rings` may be called from any thread except the audio thread. That is not enough. The call copies the whole rings, including the stretch the audio thread is writing at that moment, so calling it while a block runs gives a torn copy. The contract should say when `rings` may be called, so that callers such as tests and diagnostics do not read half-written data.

Today the header comment puts `rings` in with the off-audio-thread calls, and the only reason it gives is that `rings` allocates and takes the spin lock. The spin lock governs the hand-over to the tracker. It does nothing to stop the audio thread, which keeps writing its stretch of the ring in `startBlock` and `feed`. `rings` copies both rings end to end, and that stretch is part of the copy. So the real rule is stronger: call it only while no block runs. I will state both conditions in the threading notes and give the reason for each. I will also put a short note on the `Rings` struct itself, so anyone reading the accessor sees the rule.

I am only documenting the contract. I am not adding locking on the audio path, because `startBlock` and `feed` must never lock or wait. In the processor, the comment on the `tracking` member is also wrong. It gives destruction order as the reason the member is placed last, when the destructor is actually what stops the tracker before the tree's raw values go away. I will fix that comment too.

Call sites of `rings`, probably tests that use the probe, still need checking to confirm none of them overlap with block processing. A test should take the rings only between blocks and check that the copy matches what `feed` wrote.